The helper that thins a run of once-a-frame keys, dropping those a straight line between their neighbours reproduces within a small error, is private to the motion-building class. Other scene code that builds per-frame motions cannot reuse it, so those motions keep a key on every frame and bloat the written scene.

Right now `dropStraightKeys` is a private static member, reachable only from inside the class, probably from `buildMotion` when it samples every frame. `timeOf` and `keyOf` are already public static helpers that other code uses to make keys in the player's space. So the natural fix is to move `dropStraightKeys` next to them in the public section rather than copy its logic elsewhere or pull it out as a free function. Since it becomes part of the interface, I give it a comment stating what it does: it works on a run sampled once a frame and drops keys that a straight line between their neighbours gives back within a small error. Callers need to respect that contract, so it should not be fed sparse or hand-placed keys.

`refineRotations` stays private, though the `KeySampler` it needs already appears in the public `buildMotion`. The signature and behaviour do not change. A test should call the function directly. A straight run should lose its inner keys, a curved run should keep keys where the line misses, and very short runs should come through unharmed.